The movie player core runs on the window's thread, so drawing its pictures there can stall the interface. A host wants a second, independent core that it can draw on a thread of its own. That core must always show exactly the picture the main core shows. This has to hold through loading, playing with the clock, stops made by the movie's script, frame jumps, stepping back and forward, ticks, zoom, scale mode and both kinds of background setting. When the host stops following, nothing more should reach the copy.

Today `FlashPlayerCore` holds everything it shows in its own members: the parsed movie, the frame, `playing_`, `clock_ms_`, zoom, scale mode and the two background settings. Nothing outside can learn of a change except by polling. Copying the engine's state across threads would be heavy and racy. The player is deterministic, though, so replaying the same public calls on a core that started empty gives the same pictures. I let each mutating method hand a closure that repeats itself to an optional sink. `Changed` is a no-op when the sink is empty, so a host ends the stream by setting an empty one.

The tricky part is nested calls. `Back` and `Forward` call `StopPlay` internally. If that inner call also emitted, the copy would stop twice, which is harmless but noisy, and it would be easy to get ordering subtly wrong. So I split out a private `StopPlayHere` that does the work without emitting, and the public `StopPlay` emits and then delegates. The guards matter as well. `Play`, `GotoFrame`, `Tick` and `AdvanceClock` return early without a player, or when not playing, and they should only emit past those guards. A stop made by the movie's own script needs no message of its own. It happens again inside the copy's replayed `AdvanceClock`, and that is exactly why determinism is the key.

The test drives one core through a mix of these operations and replays the collected changes onto a fresh copy at checkpoints. At each checkpoint it compares the current frame, the playing flag and a grabbed image. Finally it clears the sink and checks that a later `GotoFrame` produces nothing.